The COM number file is always rewritten as mode 0664 with only its group kept. Whatever sits at its path, its ".lock" or a temporary name is opened or followed, even a link, FIFO, device, directory or a file that is not a COM number file. In a shared directory that can break other files. The file should keep its mode, group and (for root) owner. The tool should leave such entries alone and tell the user why the numbers are not kept.

Today `load` and `update` work on the full path. `ReadCurrentFile(path_, ...)` hands back only a gid. `TakeLockFile` opens `path_ + ".lock"`. `ReplaceFile` always writes `kFileMode`, keeping only the old group. A link or special file at any of those names is therefore followed. Any readable text is parsed, and if it changes it is replaced. I want to mirror what the settings store is getting. I open the directory once and work relative to it with the base name. The helpers then refuse links and special files and return a refusal text. `FileFacts` carries mode and owner so a rewrite keeps them. Text that fails `IsComNumberText` is treated as not ours and is never replaced.

Just returning false would not let ComMap say why, so I add a mutable `problem_` and a `problem()` accessor. `problem_` has to be mutable because `load` is const. One ordering trap: `in_memory()` calls `load`, which clears `problem_`. So on a refused lock I must set the problem after calling it. A refused lock still gives in-memory numbers but writes nothing. ComMap needs a note for `problem()`, and probably one for names the file cannot hold.

Tests should pin these down:
- a symlinked or FIFO file or lock is left untouched and gets a problem text;
- a foreign text file stays byte-for-byte the same;
- a 0600 file stays 0600;
- a new file comes out 0664.